The replay that records a movie does not follow the player's frame log closely enough. When the log starts late, for example at one second, the movie jumps straight to the first logged frame instead of keeping its own pace until then. Pictures can also drift from their sound by more than a frame. Each delivered period should show the frame the player showed for that period: the last frame whose sound starts by the end of the period. The run should stop once the player's log has ended before a period, and the sound should stay within one frame of its picture.

Today `StepToPlayer` takes the start time of frame `n` and, on each pass of its loop, asks `SyncOffset` how far the window's current frame is from the player's. A missing offset or an end-reached result makes it step one period and return. An offset of zero or more returns, and a negative one steps and loops. Because the answer is measured from the window's current frame, the rule about which frame belongs to a period is mixed up with the stepping. With a log that starts at 1000 ms, the first delivered frame already drives the movie to frame 30. I want to work out the wanted frame once, from the log alone, as a pure function of the log, the period start and the period length. It returns whether the frame is known, which frame it is, and whether the log ended before the period. Then the loop only steps until `CurrentFrame()` reaches that frame or the stop flag is set.

Edge cases: before the first record the frame is unknown, so the movie steps one period. A log that is still growing never counts as ended. With the end record present, the period at 1080 ms is ended and still reports frame 26, while the period at 1040 ms is not ended. An ended log sets stop and now returns without the extra step. Tests should pin these points, plus 24 versus 25 at 1000 ms, because 25's sound starts after the period ends. The frame-supply test should check one frame per period up to 24 and then 30. The end-to-end check should tighten sound-to-picture to one frame and widen the neighbour search. The header comment needs updating, and whether `SyncOffset` is still used anywhere else needs a look.